On big-endian hosts, `packBitsRows` produces wrong output. Its word-at-a-time scan reads eight row bytes in native byte order, so it misidentifies which byte in a row is flagged first. Packed bit rows should come out identical on every platform, so files and results stay portable.

Today `packBitsRows` scans each row eight bytes at a time. The `load64` helper memcpys the bytes into a quint64, and the word is then tested with the usual `kOnes`/`kHighs` byte-mask tricks. The later code that turns the flag word `t` into a position probably takes the lowest set byte of `t` as the first matching byte in the row. That only holds when the load is little-endian. On a big-endian machine the first row byte lands in the most significant byte, so the derived offset is mirrored within the word and the packed bits come out wrong.

I could rework the scan to count from the high end on big-endian hosts. It is simpler to make the load itself little-endian with `qFromLittleEndian<quint64>` from QtEndian. That is a plain load on little-endian hosts and a byte swap otherwise, and the rest of the logic stays untouched. I'll add a comment stating the assumption. The tail handling for rows whose length isn't a multiple of eight is worth a second look for the same issue. A test should pack rows with a flagged byte at each position within a word and at various row lengths, then compare against a byte-by-byte reference.